When another program takes the keyboard, the screen reader still reports our dialog as active and its control as focused. A reader should hear that we are in the background. When the keyboard returns, the dialog should be active and the same control focused again, so users know where input goes.

Today the accessibility states come straight from the window manager's own bookkeeping. A control is reported focused whenever it is the window manager's Focus(), and a dialog is reported active whenever it is ActiveDialog(). Neither of these changes when the SDL window loses focus. The back end already reacts to SDL_WINDOWEVENT_FOCUS_LOST by releasing the modifier keys and clearing m_windowFocused, but that flag is private to the back end. I could clear the window manager's focus on loss and restore it on gain, but then the back end would have to keep track of what to restore, and code that reads Focus() would see a change that isn't real. Instead I'll keep a separate foreground flag on the window manager. It defaults to true and is reset to true in Reset(). Focus and the active dialog stay untouched, and only the reported kFocused and kActive states are gated on the flag.

The back end sets the flag on focus lost and on focus gained. A test driver command can toggle it directly. The test should check three phases. Before the toggle, the dialog is "enabled active" and its button "focused". With foreground off, both of those states are gone while enabled, focusable and default remain. After restoring, the answers match the first ones exactly.